Restoring a configuration backup goes wrong when the device rejects the settings. Today the tool keeps going anyway: it restarts the device and reads the settings back, and the result looks like a normal restore even though nothing was applied. A refused restore should stop before any restart. The device should keep running with the settings it already had, and the user should get a clear message that the device refused the backup. The command-line restore should report this as a failure. Restore should also reject files that are XML but are not backups, such as an HTML page or a settings query, before anything is sent.

Right now a restore puts everything into a single batch for the executor. The existing test reads four entries from `executor_.batches.back()`: sending the settings, then the steps with 30000, 10000 and 8000 ms timeouts, which restart the device and read its settings back. Because it is one batch, an error answer to the set_setting request does not stop anything. The restart, `at+CFUN=1` among the commands the device receives, still runs, and so does the read-back. The fault matrix records this: an `F::Error` on `kSetSettings` gives "Restored|SettingsNotReadBack" with the device unchanged. That means the user is told the restore worked, or only that the read-back failed, when in fact the device said no.

I plan to split the work in two. The settings go out first in their own batch. I look at that answer, and only if the device accepted them do I queue the restart and the read-back. Another option is to keep one batch and have the executor abort after an error, but that puts restore-specific knowledge into the executor and would affect other callers. Two batches keep the decision inside the restore code. The four commands stay the same, with the same timeouts and messages, so the existing backup-restore test only has to join the last two batches and check the same four entries. A refusal gets a new outcome, `RestoreOutcome::RefusedByDevice`, with its own prompt text, `kBackupRefused`. The fault-matrix row and its outcome-name mapping need updating. `RunRestore` on the command line needs a case that fails with `kExitFailed` and says the device refused the backup and kept its settings.

The new test has to pin down three things. After a refused set_setting, the outcome is `RefusedByDevice` and the last prompt is the refusal text. A setting changed on the device after the backup, "kept.example", is still there. No `at+CFUN=1` was sent and `PlugCount` is still 1, which shows the device was not restarted. Silence or garbage in answer to set_setting should keep its current outcomes. Only an explicit error answer counts as a refusal.

The second gap is in file validation. Plain text is already refused, probably because it does not parse as XML, but any well-formed XML seems to get through. An HTML page and an `rci_request` that only holds `query_setting` are both well-formed XML, and neither is a backup. The check probably has to look for the structure a saved backup really has, likely an rci_request carrying settings to set, and not just for markup. Both files should produce the same "is not a configuration backup" error as the text file, and the device must receive nothing.

I still need to check that nothing else depends on restore being a single batch, and that the refusal is read from the answer to set_setting itself, not inferred from a missing read-back.